The WebDAV transport issues PROPFIND in two places, listing a folder and statting a single entry. Each copy builds the request body, sends it with its own Depth header and maps the 404 and non-207 statuses. The copies differ only in depth and in how the multistatus reply is read, so any fix to request or status handling has to be made twice and can drift. I want one place that owns the PROPFIND exchange, with listing and stat behaving exactly as they do today.

Right now `list` and `stat` each copy `listBody` into a buffer and open it read-only. Each sends PROPFIND with a Depth header ("1" for listing, "0" for stat) and Content-Type application/xml. Each returns nullopt on 404, calls `refuse` on any status other than 207, and then hands the body to `readListing`. The only differences are the depth value and what comes after the body arrives. `list` parses against the folder path with the `listingEntries` limit. `stat` trims trailing slashes and parses against the parent path with a limit of 1.

I'll add a private `propfind(url, depth)` that does the shared exchange. It returns the raw multistatus body, or nullopt when the server says 404, and it keeps the `refuse` call for other non-207 statuses. It has to be declared in the header next to `stat`, with a short comment. I'm returning the body rather than parsed entries because the two callers parse differently: different base path and different entry limit. Moving `readListing` into the helper would mean passing both of those through, which mixes the request with interpretation of the reply. Depth stays a QByteArray because the headers take byte arrays.

The edge cases have to behave the same as before. A 404 still means "absent" for both callers. Any status other than 207 still goes through `refuse` with the PROPFIND verb and the same url. The request buffer has to stay alive through `send`, and it does, because it is local to the helper. Tests should confirm that listing a missing folder and statting a missing file still give nullopt. They should confirm that a non-207 reply is still refused for each depth. They should also confirm that `stat` of an existing entry, with or without a trailing slash, still yields that one entry.